Two test programs each define their own global replacement operator new and a g_failOnThread flag to simulate out-of-memory on one thread. The copies are identical and can drift apart. I want one shared definition that both tests use, with unchanged behaviour.

Today this test file defines a std::atomic<DWORD> g_failOnThread and a replacement operator new. When the calling thread's id matches the flag, it clears the flag with compare_exchange_strong and throws std::bad_alloc. Otherwise it mallocs, treating size 0 as 1, and throws on a null result. The comment says the library's delete frees with free(), which is why malloc is used. Another test carries a byte-for-byte copy. I move both into a shared header under util/ and include it from each file. The <cstdlib> and <new> includes, which are no longer used directly, go away.

The header needs care. A replacement operator new is meant to be defined once per program, so if the definition lives in the header, each test must link only one copy. I still need to confirm that the header works that way, or that it declares the flag and the definition sits in one translation unit. Each test also keeps using g_failOnThread by name and still includes <atomic>. The existing out-of-memory tests should pass unchanged. They should confirm that only the targeted thread's next allocation fails, and only once.